Two constants in the FastCGI limits are named unclearly. `settled_requests` does not say that it counts remembered request ids that ended early. `kept_handles` does not match the `spare_handles` pool it bounds. Readers have to work out what each one limits. The names should state what they count.

Right now `settled_requests` (4) sizes the per-connection array `settled`, which `settle_id` shifts to hold the most recent ids of requests that were refused or ended before all their records came. "Settled" is vague: it could mean any finished request, yet the comment says these are only the ones whose stray records are ignored afterwards. I'll rename the constant to `ended_early_remembered`. The array becomes `ended_early` and the helper becomes `remember_ended`. That touches the unknown-role path, the cant-mpx path, `end_current_request` and the lookup in `next_event`. The lookup's behaviour stays the same.

`kept_handles` limits `loop.spare_handles` in `give_back_handle`, so I'll rename it `spare_handles` and say "keeps aside" in its comment. Both renames change no values or logic. Any other users of the old names need a search, since every one must be updated or the build fails. The existing tests should pass unchanged.